The Configuration window does not keep up with the chip. If the register map, a profile or another window changes configuration registers 0x18, 0x19 or 0x1A while it is open, pressing Apply writes the window's older view back. That silently undoes the other change: the channel switch, the interrupt enable, the reference, or a single bit such as MON. The window should show what the chip holds for every control the user has not touched. Apply should then write only the user's own edits over the chip's current values, so changes made elsewhere survive.

Today the window records edits per register. Any change to a checkbox or combo that belongs to Config1, Config2 or Config3 marks that whole register as edited. After that, a write from elsewhere is no longer shown for the register, and Apply builds the byte from every control in it. So if I change only the channel combo and the register map then clears MON, Apply sets MON again from a checkbox that was never mine. The existing test even documents the undo. It is called applyUndoesChangesOfOtherWindowsAndRunsTheHook and expects Apply to write 0x09, 0x00 and 0x10 back after another window wrote 0x2D, 0x01 and 0x00. That is the behaviour I want to reverse.

The cause is how coarse the edit marker is. I track edits per control instead: a set of the widgets the user changed since the last Apply. I fill it from each checkbox's toggled signal and each combo's currentIndexChanged, and the showing_ guard keeps my own updates out of it. show becomes showRegister. For each control it sets the value from the register only when that control is not in the set. onWritten then always refreshes once loaded, and onValues stops clearing edits, so a late reload cannot discard something the user typed. I considered keeping per-register marks and merging at Apply time. But the window already holds value_ for each register, and the controls decide the owned bits. Letting untouched controls follow the chip keeps "what you see is what Apply writes" true, which a merge hidden behind stale controls would not.

This fits the window's move onto the BoardFeed. Writes made elsewhere arrive as registerWritten, so the tests must post board::WriteRegister through the feed rather than poke the link directly. Otherwise the window never hears about them. Every construction in the tests changes from rig.session.link to rig.feed, and sim rigs use sim.feed. The shadow checks can read feed.deviceState() alongside the session state.

The rewritten test, applyKeepsChangesOfOtherWindowsAndRunsTheHook, posts the three writes and first checks that the window followed them. chkIntEnable is unchecked, the channel combo shows External Temp and the reference shows Internal Reference. After Apply, the writes must be 0x2D, 0x01 and 0x00, and the registers must hold them. The hook must leave ChannelMode at ExternalTemp, InterruptPinEnabled false and ReferenceVoltage 2.28. On the board, the Ain switches in port 4 are open and the diode switches in port 2 are closed, the reverse of the old expectations.

A second test pins the single-bit case in the simulator. I connect, open the window and read Config1 through peekRegister, expecting MON set. Then I post a write clearing only chip::kConfig1Mon, change only cmbADCClock and Apply. Config1 must read back with MON still cleared, Config3 must have kConfig3FastAdc set, and the rig must record no failures. This is the case per-register marking would get wrong as soon as any Config1 control had been touched. I include the chip register header for the names.

In the SPI switch-over test I keep the trace lines from the repeated Apply in one list. Besides the three 222 writes over SPI, I check that the last line starts with "218 ". That entry is probably the feed's follow-up after the writes; I still need to confirm which call it is. Edge cases still to handle: Apply and OK must clear the edited set once the user's values are written. The partial-check and cancel tests should keep passing with only the new construction, because tristate handling and Cancel writing nothing are not touched.